While the main window waits on a pig passage, its passage dialogs are its children, so they are disabled along with it. The operator then cannot close them, and the wait cannot end. The dialogs should stay usable and stay above the waiting window. They should disappear when that window goes, without calling back into it. Closing the main window should still end the program.

Today PigPassageDlg passes its parent straight to QDialog. The owner's wait state probably disables the owner, and a disabled widget disables its children, so the dialogs it shows become unclickable. The "ok:" link and reject cannot end the wait. Keeping the dialog as a child and re-enabling it would fight Qt's propagation. Instead I make it a top-level window with no parent. I keep the owner in a QPointer, set the owner's window handle as the transient parent so the dialog stays above it, and turn off WA_QuitOnClose so the dialogs do not keep the program alive. Without a parent the dialog would outlive its owner, so I connect to the owner's destroyed signal and delete the dialog then. In that case done() and showEvent() must not call the wait callbacks once owner_ is null, because they would reach into a dead object. findChildren no longer finds the dialogs, so I need a way to enumerate the open ones from the top-level widgets.

Tests should pin down several things. The dialogs stay enabled after the parent is disabled. A dialog is deleted with its owner, and its end callback is not called. The device-events test reads the open dialogs through openDialogs. Because their order is no longer defined, it matches dialogs by their content rather than by index.